When there isn't memory for the scratch buffer used to read the remaining picture rows, read_remaining_rows currently returns 1, and those rows silently go unchecked. A damaged or truncated picture can then pass as good. The rows should still be checked whenever any memory is available. When they truly cannot be checked, the run should report that rather than succeed quietly.

Today read_remaining_rows picks how many rows to read at once from an 8 MiB budget divided by the row pitch, clamped to at least one and at most the picture height. It then sizes a scratch vector for that many rows. If that resize throws bad_alloc, it returns 1, the same as a clean read, so the rest of the picture is never checked. The large batch is only a speed choice. Checking needs just one row of buffer, so giving up on the first failure is too early.

I'll make rows mutable. On bad_alloc I'll drop to a single row and retry the resize with only pitch bytes. Only if that also fails do I return -1, a third outcome distinct from 1 and 0. The callers probably need a look so they treat -1 as "could not check" and fail the run rather than reading it as truthy. The loop itself needs no change because it already reads rows at a time. A test should force the first allocation to fail and confirm that a bad row still yields 0. It should also force both allocations to fail and confirm -1.